The test helper that compares pictures whole also counts pixels on the handset's screen. Because of that, it pulls in windows.h and the window state. Any test that only wants to compare pixels, such as the GDI pen tests, drags in the whole handset. The pixel comparison should be usable by tests of every area, with nothing of the handset attached.

Today the header holds two things. SamePixels compares two pictures and reports how many pixels differ along with the first few, and it needs only gtest and the standard library. ScreenPixelsIn is different: it walks a RECT on the handset's screen through handset::Windows().screen->At and counts the pixels a predicate picks. That one helper is the only reason the header includes windows.h and platform/window/window_state.h. So a canvas-only test, like the GDI one that checks SetPixel and GetPixel on a small Canvas, inherits a dependency on the window layer it never uses.

I'll move ScreenPixelsIn into its own header, screen_pixels.h, and leave this file with SamePixels only. I'm splitting it rather than guarding the includes, because the dependency really belongs to the screen helper. The header comment should say the file needs nothing of the handset and point to where the screen pixels went. The window test and the shell menu tests call ScreenPixelsIn, so they switch to including screen_pixels.h. That new header probably has to include support/pixels.h or <functional> itself. No test changes behaviour; the check is that everything still builds and the GDI tests compile without the window state.